`cmcall invite` only places calls to addresses typed on the command line, each in its own session. People want to pick the members and the subject in the call manager's own Invite dialog instead, as `cmcall invite --dialog`. Today every notification is tied to a member by session alone. Members picked in the dialog all share one session, so the tool would report every answer against the wrong person. Each member still needs to get their own ringing, answer, unreachable and no-address line, and the exit status must reflect all of them, including two users on the same host.

Right now the invite side keeps a vector of `Member` records, each holding a session, and `FindMember(session)` returns the first member with that session. That works because each typed address opens its own session. In the dialog flow, one session is opened and `CMInvite` runs in it. The person picks several members, and a single CMN_CALLSTARTED arrives whose CMCALLINFO block lists them. From then on, session alone cannot tell the members apart.

The only thing that separates them is the address word, and it changes meaning over time. While a name is being looked up, the entry carries a lookup id (in the tests, words like 0.0.128.x), and CMN_NOADDRESS reports that id. CMN_ADDRESS then maps the pending entry to a resolved address, and ringing, updating and the answers carry that real address. So each member needs a word, a flag for whether it is resolved yet, and a `rang` flag. The lookup rules have to depend on the kind of notice. I also want members invited alone to keep matching by session whatever the word, so the typed-address path behaves as before.

I am moving this bookkeeping out of the window/message-loop code into plain functions over a `CmcallRoster`: `CMCALL_RosterAddCall`, `CMCALL_RosterResolve` and `CMCALL_RosterFind`. The obvious alternative is to grow `FindMember` inline with address loops. That would tie the logic to the global state and the live library, and then it could only be exercised with a desktop. As free functions over a vector and raw blocks, they can be tested the way the call-information formatting already is.

The edge cases are where this goes wrong. The block's first entry is the local member and is never waited for. All-zero entries are skipped. The count field cannot be trusted: only whole 196-byte entries after the 360-byte header that fit in `size` are read, so a count of 1000 over a three-entry block, an entry cut by one byte, a block shorter than the header, a null block and a null roster must all be handled quietly. A resolve must match the session and the pending word, must reject a short block, and applies once only. CMN_NOADDRESS must match only members still under their lookup id, never a resolved address. Ringing or an answer carrying a lookup id must match no one. Two users on one host share an address. Ringing takes the first not yet rung. An answer takes the first that rang and is still pending, or the first pending if none has rung. A late duplicate still names someone at that address rather than falling through to a bare session label.

Around this, the rest of the work lives elsewhere. The option parser learns `--dialog`, and usage mentions it and the desktop need. A desktop check reads CALLMGR_DISPLAY, DISPLAY and WAYLAND_DISPLAY so a headless run refuses early. The main loop tracks every opened session, whether the dialog is up, and whether the call has started. A dialog closed without a call exits 2, and the time-out starts only once the call is placed. The member-state enum moves into the header as `CmcallMemberState`.

The tests should pin all of these. In one test, a member invited alone and found by session sits next to a dialog call of local, bob, empty, carol and nobody. In it, resolves arrive out of order, wrong-session and short-size resolves are rejected, a repeat resolve is rejected, NOADDRESS finds only by lookup id, and a foreign address or another session finds nothing. A second test steps through two users sharing an address, setting `rang` and `state` by hand, through early answer, ringing order, skipping settled members and a late duplicate. A third covers reading the block bounds.